The C and C++ sources are not laid out consistently. Line-continuation backslashes in macros sit at arbitrary columns, long signatures wrap at a narrower width than elsewhere, and include order varies between files. The whole codebase should follow one formatting style so diffs stay readable and reviews stop tripping over layout noise.

In this header, the VEXAL_MC_STEP macro's continuation backslashes are padded out to a column far past the longest line. Related sources show the same drift. Includes like "_common/vexal_arena.hpp" come after "monte_carlo/steps.hpp" instead of sorted. Signatures such as welford_ax0 and ukf_input_layout wrap early. Some one-line if/else bodies sit on the same line while others do not. The cause is probably that files were formatted by hand or under different settings, not by one shared configuration at a common line width.

I'll reformat mechanically rather than hand-edit, so the layout comes out reproducible. For the macro, that means the backslashes align just past its longest line. The change must be whitespace and include order only, with no token changes. The risk is include reordering, so I need to check that no header depends on an earlier include. A clean rebuild and the existing test suite passing unchanged are the check.